The NT SCSI transport still has a drive-layout read (GetDriveLayout) that nothing in the updater needs anymore. Only the layout write is used. The unused read, and the test scaffolding that fakes its answer, should go, so the transport and its fake device cover only what is actually exercised.

CVrScsi_Nt::GetDriveLayout issues kGetLayout (0x7400C) into a 168-byte record sized by kLayoutBytes. It copies the smaller of the caller's buffer count and that size into the byte array. In the test support, Unit stores a `layout` vector beside `geometry`, and Unit::Control answers both kGetGeometry and kGetLayout from whichever vector matches. Since no caller needs the read, I'm removing the method, its two constants, the fake's `layout` member and the kGetLayout constant in the test helper. I'll narrow Control's branch to geometry only. The fake still accepts kSetLayout, because writing the layout is still part of formatting.

The GeometryAndLayoutRecords test loses its trailing GetDriveLayout block, the one that checked a 168-byte outSize and the byte at 167 against 168. Its geometry read and kSetLayout request checks stay as they are. The declaration in the header probably needs to go too, and any remaining callers still need a search.